Exporting the audit log to Excel fails when the current query returns more records than one .xls worksheet can hold. The failure comes only after the user has picked a file and waited through a long export. The screen should notice the problem up front. It should tell the user how many records were found, that this exceeds one sheet, and that they should narrow the date range and export in batches. No save dialog should appear.

Today the cmdExcel handler on frmAuditLog passes m_rows straight to ExportReport. Nothing checks the count first, so a large result runs into the 65,536-row sheet limit only deep inside the export, after the file has been chosen. I'll add a guard in the click handler. The usable room is kXlsMaxRows minus the layout's headingRows for ReportKind::AuditLog, minus two more rows the report adds. I believe those two are a label row and a trailer row, but I should confirm that against the template. If m_rows.count() exceeds that room, I show an information message with both numbers that asks the user to narrow the date range (请缩小日期范围), and I return before ExportReport ever asks for a path. Checking here rather than inside ExportReport keeps the wording specific to a log the user filters by date. The same layout entry also gets column 4 in its one-line list so the time stays on one line.

The test builds a hash-chained log of exactly kXlsMaxRows entries, all dated today. It loads them with RebuildAuditLog, confirms the screen lists every one, and clicks Excel. It then checks that exactly one message appears, that the message contains the narrowing hint, and that no save call was made.